Deciding which local sounds to upload with a kit is inconsistent. The save path checks the extension and that the file is regular, the upload checks only the extension, and refused files are skipped without a word. There should be one content-based rule, used everywhere, and every refused file should be named.

Right now `UploadSound` takes its content type from `ContentTypeForPath`, which goes by the extension, and stops at `kOctetStream`. The session filters kits with `IsSupportedAudioFile` plus `fs::is_regular_file`. So the two places can disagree. A text file named `.wav` passes both, and `SaveToAccount` drops refused files without naming them. I want a single declared rule, `UploadableSoundType`, built on the same open that `UploadSound` uses. It refuses paths with control characters, because a NUL would make the system calls name a different file. It refuses empty files, and it reads the first bytes for WAV, AIFF, FLAC, Ogg or MP3 signatures. The extension's type still wins when it is known, and the sniffed one fills in otherwise.

The session then filters `LocalIds` through this rule. It collects one note per refused file and keeps uploading the rest. Tests should pin down several cases: a non-audio file with an audio extension is refused, an extensionless WAV is announced as `audio/wav`, an empty file is refused, and a control-character path is refused.